When a terminal run skips a photo because its output file already exists, the photo's line gives no reason. When an output is made even though the photo's colour profile or EXIF is damaged, nothing is said at all. People should see on the photo's line why it was skipped and what was ignored.

Right now, in TerminalRun's admission step, a photo whose output already exists is told as Skipped with empty text when m_overwrite is off. When a result comes back, only a Failed outcome gets text: failureReport for failures about the photo itself, failureMessage otherwise. A skip for a reason like TooSmall carries nothing, and any notices on the result are dropped. The window side is gaining per-photo statuses and a run summary built from the new OutputExists kind and PhotoNotice, so the terminal should say the same things.

For the existing-output skip, I pass failureStatement(FailureKind::OutputExists) as the text. For a Skipped result whose failure kind is not None, I put failureStatement on the photo's line. A skip with kind None stays silent. For each notice, I call beginPhoto and then report noticeText before the final told line. Whether beginPhoto can be called more than once per photo still needs a look. A test should pin down the OutputExists line without overwrite, the TooSmall line, and that notice lines appear for a damaged profile or damaged EXIF.